Our week numbers only run to 52 and fold any later day of the school year back into week 1. Older documents can hold a summer semester end on the day before the school year starts, which lies after week 52. Such an end is read as week 1, so course parts come out as 20-20 and block distribution quietly copies nothing. Dates after week 52 should be recognised and refused as semester dates. The settings screen also needs to check a typed date against a school year that is not yet in force, not only the current one.

Today parseDayMonth does two jobs in one pass. It reads "d.m" into a day and a month, and it checks them with validateDayMonth, which tests against the calendar in force. Nothing in this file can say where a date falls within the school year beyond what getWeekOfDate reports, and that report folds days after week 52 into week 1. So a summer end one day before the start looks like a valid week-1 date. The callers have no way to tell it apart from a real first week.

I want a plain day count from the start week. weekIndexInSchoolYear places the date in the start's year when its month comes after the start month, or is the start month on or after the start day. Otherwise it places it in the next year. It then checks the day exists in that year, which matters for 29 February. The day difference from daysFromCivil, plus the start's weekday from weekdayOfDate, divided by 7, gives a 0-based Monday-to-Sunday week. That assumes weekdayOfDate is 0 for Monday, which I should confirm. An index of 52 or more means the date lies after week 52. A start or date that does not exist gives -1. isAfterWeek52 wraps this for the calendar in force, using startDay/startMonth/startYear, and returns 0 for dates that do not exist. Callers such as settingsWeek can then refuse those dates next to their validateDayMonth check. For the settings screen, lastDayOfWeek52 names the Sunday ending week 52. It needs the inverse of daysFromCivil, so I add civilFromDays in the usual era/day-of-era form.

The settings screen checks a year that is not in force, so I split the form-only part of parseDayMonth out as scanDayMonth. It accepts a month from 1 to 12 and a day from 1 to 31 and leaves the calendar check to the caller. parseDayMonth becomes scanDayMonth followed by validateDayMonth, so its results stay the same. scanDayMonth must write out the day and month only on success, and it must accept null outputs the way parseDayMonth does.

The tests should set the summer end to the day before the start using subtractDays, and assert that isAfterWeek52 returns 1. With that setting, getSemesterWeeks should give 52 as the summer end, a new course part should run from summerFrom to 52, and blockDistributionRange should return BLOCK_RANGE_BAD_SETTINGS for both the summer and the whole-year choices. The tutor editor should show BLK_BAD_SEMESTER_DATES and copy no weeks.